The screenshot-producing test slots run as part of every normal test run. In each suite they capture and save images of windows, dialogs and panels. Regular test runs should cover only behaviour. Screenshots should be taken only in a build meant for producing them, so ordinary runs stay focused.

Right now tests like EditorAppliersTest::screenshot show a Window, wait briefly, and call test::saveScreenshot. The same pattern appears in PerlLexerTest::screenshot, the view menu theme shots, the about box, the tip dialog, the help pages and others. Because they are ordinary private slots, QTest runs them every time. One of them also writes straight into NORVANE_SCREENSHOT_DIR. I want these slots to exist only when the build defines NORVANE_SCREENSHOT_TOOL.

I'll guard each screenshot slot with #ifdef NORVANE_SCREENSHOT_TOOL. In classes where the slot is defined out of line, as here and in the Perl lexer test, both the declaration in the private slots section and the definition need the guard. If only one were guarded, the compiler or the linker would complain about a missing function. Inline slots need only one guard. A runtime QSKIP would also hide them, but the slots would still be compiled and listed. The build files still need a look to decide where the macro gets defined. In a normal build, the test list should simply lack any screenshot slot.